When this program runs as a server and answers a search from the settings dialog, it reports a fingerprint that comes from a separately stored string, not from the key it actually uses. A client that has paired with this server can therefore see it listed as "未ペア", and the fingerprint can differ from the one shown during pairing. The answer to a search should carry the fingerprint of the server's own identity key. Then a paired server shows as "ペア済み", and an unknown server shows as "未ペア".

Today the search answerer started by startSearchAnswerer replies with whatever sits in AppState.ownFingerprint. The dialog test shows the weakness: it writes "CAFE-0001" into that field by hand before starting the answerer. It pairs a made-up key {4, 1, 2, 3} whose fingerprint is then used by the late server. So the value the answerer sends is not tied to any real key. Nothing forces it to match the identity the server uses when a client pairs with it. A client holding this server's real public key would compare it against an unrelated string and show "未ペア".

The fix is to compute the fingerprint from the identity key when the answer is built, instead of keeping a second copy. A copy can go stale or, as in the test, be set by hand to anything. I could instead fill AppState.ownFingerprint once at start-up from the identity. But that keeps two sources of truth and leaves the same trap for any path that answers before the field is filled. Deriving it from the loaded identity, the same key fingerprintOf would be given for pairing, removes that. The field probably loses its purpose, and any remaining writers or readers need a look.

The edge case is an answerer started before the identity has been loaded. It must not answer with an empty or default fingerprint. The test therefore calls loadIdentity first and asserts that it succeeds. What the answerer should do if no identity exists still needs checking in the answering code.

The dialog test has to be turned around to pin this down. Now the paired machine is the process's own identity, remembered as "事務所-PC" at 127.0.0.8 through rememberPairedMachine(identityPublicKey(), …). The answerer reached on 127.0.0.1 at the listener's port must show "ペア済み", which only holds if its answer carries the real identity fingerprint. The late server becomes the stranger and answers with an arbitrary fingerprint, "0000-1111-2222-3333", so its line must read "未ペア". The manual write to AppState.ownFingerprint goes away, because leaving it in would hide whether the answerer derives the value itself. The comments on the test and on LateServer change to match: LateServer is no longer a paired server.

The rest of the expectations stay as they are. These are the "応答なし (前回接続)" lines for 127.0.0.9:1234 and for the paired entry at its last address, and the status text reporting "2 台のサーバが応答しました". The test also still expects the late server's line to show "事務所-PC" in the first column. I want to confirm why that holds for an unpaired server before relying on it.